Saving a system replaces its columns file and then its settings file as two separate renames. If the program dies between them, the folder holds new columns beside old settings (or the reverse). Opening then trusts a mismatched pair, or at best reports a vague damaged-file error. Opening should recognise a columns file that does not belong to its settings file and open the system without columns, with a clear notice on how to rebuild them. Leftovers from an interrupted save should not pile up. Older saved systems must still open.

Today saveSystem opens an AtomicWriter for the settings file and writes the formatted settings before touching the columns. It then writes and finishes the columns temporary, finishes the settings temporary, publishes the columns and publishes the settings last. Writing everything to temporaries first protects against a failure or cancel mid-write. It does nothing for a crash after the columns rename and before the settings rename. openSystem reads the settings, takes counts.stored and counts.total from them and has loadColumns read that many lines. Nothing ties the columns file to the save that wrote it, so a pair from two different saves loads as long as the line counts fit.

My plan is to put a seal of the columns file into the settings header and check it on load. The seal is a count and a checksum from a ColumnsDigest. The header has spare fields, so I can use three of them: a marker set to 1, the count and the checksum. Older files never set the marker, so their seal stays empty and they load as before. To fill the seal, the columns must be written first. writeColumns takes an optional digest pointer, and writeStored feeds each column into it as it appends the line. That saves a second pass over a store that may be large. So the settings writer can only be built after the columns are finished, and saveSystem has to be reordered. Publishing the settings last stays as it is. Then a crash between the renames leaves old settings whose seal does not match the new columns, and opening refuses them. buildArchiveSystem writes a fresh pair as well, so it should seal its header the same way.

On the load side, loadColumns takes the optional seal. I want to split "file is broken" from "file belongs to another save". If a sealed system's columns file ends early and the reader has not failed, the likely cause is a mismatch. In that case I clear the store and return Done with pairMismatchNotice, not the per-line damage error. Without a seal, or on a real read failure, the old "il file finisce prima del previsto" message stays. openSystem copies developedCount and finalCount only when loading finished with no notice, so a refused pair leaves them unset.

There is one more check. A system that is not imported and whose selection holds at least kColumnSize numbers developed its columns from the forecast, so every stored number has to be chosen. If one is NotChosen, the columns belong elsewhere and get the same mismatch notice. This catches stale pairs even when no seal is recorded.

A few things go along with this. A crashed save leaves temporaries in qor, so saveSystem should sweep them first with removeLeftoverTemporaries. Three callers read the settings file with their own byte limits: openSystem, the column-system reader and listSystems, which used a smaller cap. I'll route all of them through one readSystemSettingsFile that keeps the 64 MiB bound and reads a fixed number of lines. The header comment for saveSystem needs to describe the seal and the order of the renames.

For testing, I'll add a save-step hook called after ColumnsWritten, SettingsWritten, ColumnsReplaced and SettingsReplaced, so a test can stop a save at each point and open what is on disk. Each stop should open either the old system whole or the system without columns plus the mismatch notice, never a mixed pair. Tests should also cover an unsealed older file loading unchanged, a short sealed file giving the notice, and out-of-selection columns being refused.